The numeric codes for the digitizer board kinds (Arvex, Belmor, BelmorPlus, Dunstel, Eskra, Corvane) are written out as separate private constants in several source files: the main window's board selection, the connection routine, the config reader, gain/offset refresh, and sensor parameter setting. Each file keeps its own names and its own partial list. I want one shared definition of the board kinds so that every file agrees on the values, and so that adding or renumbering a board means editing one place.

Right now each file opens an anonymous namespace and declares its own constexpr ints: Arvex 1, Belmor 2, BelmorPlus 3, Dunstel 4, Eskra 5, Corvane 6. The names also differ. The main window file uses kBoardArvex and similar names and only defines the four kinds it compares against. The other files use kArvex and the like, some with and some without kEskra. Nothing makes these copies agree. If a value drifts in one file, a switch on DigiBoardKind would quietly take the wrong branch, for example the Dunstel check in ComboBox_SelectDigiBoard that picks between Deinit() and setting StopAcquisition.

I'll add one header, app/digiboard_kind.h, with a BoardKind scope that holds the same integer values, and have every user include it. The values stay plain ints and are not an enum class. DigiBoardKind, GainOffsetContext::BoardKind and the int returned by DigiBoardKindFromName are all compared and switched on as int, so a strong enum would force casts everywhere for no gain here. The constants must still work as case labels, so they have to be constexpr.

One thing to watch: GainOffsetContext has a member named BoardKind, and expressions like p_Context.BoardKind == BoardKind::Belmor put the member and the scope side by side. Name lookup after :: should resolve BoardKind to the scope, but it needs to compile cleanly. The other cases of sendRegister in the sensor parameters file need the same treatment, and a search for any leftover k-prefixed board constants is needed. A test should pin the six values, 1 through 6, so that the board names saved in the combo box still map to the same behaviour.